The Python module for the Ableton Link session gives callers no way to learn Link's valid tempo and quantum ranges. They have to hard-code the numbers or find out by failing. Those bounds should be readable from the module so callers can validate values before joining a session.

Right now the module entry point sets the docstring and hands off to register_session. Nothing about Link's limits reaches Python, even though the C++ side probably already has MIN_TEMPO, MAX_TEMPO, MIN_QUANTUM and MAX_QUANTUM in session.hpp for its own clamping or validation. I'll include that header and set the four values as plain module attributes. I'd rather do that than expose getter functions or put them on the session class, because they are constants that apply before any session exists, and module attributes are the simplest thing for a caller to compare against.

The values must come from the C++ constants, not be retyped on the Python side, so the two can't drift apart. I still need to check their types, because pybind11 will turn them into int or float to match. A test should import the module, check that all four attributes exist, that each MIN is below its MAX, and that a tempo at each bound is accepted while one just outside it is rejected or clamped, whichever the session code does.